The streamed region checker is missing several rule kinds and options that the rules file is meant to support. A `line-region` cannot yet take `escape E`, so a line ending right after an escape byte still closes it. The `word-end` option on a region START is ignored. `definition` regions and `end-of-text` marks are not tracked at all. Region STARTs should also match the same length under `blank-runs` as the line-by-line scanner matches. Both checkers must agree on where every region starts and ends, and on whether a region still open at the end of the file is a fault.

Today `region_step` returns early for every kind other than `to_end_mark`: it just moves `next` forward, before any escape handling. So an escape in a line-region is never seen. `line_end_step` also lets only `to_end_mark` carry on past a line end, so `escaped_end` can never keep a line-region open. The fix is to check the escape before the early return. The continuation condition then splits in two: a multi-line `to_end_mark` always continues, and any kind except `verb` continues when `escaped_end` is set. `verb` takes no escape option, and the option parser decides which kinds may set `has_escape`.

For `word-end`, `region_start_length` already gets the START's length from its caller. That length is the `blank-runs` one, since the other scanner now measures it with `start_length`. I move the computation of `q` above the verb branch and reject the start when the byte after it is a word byte. A missing byte (negative) or a line end counts as a word end. I should check that starts are only tried where the following byte is already at hand while the source is still open. Otherwise a word byte that has not arrived yet could be accepted.

`end-of-text` is simple. Once it is open, nothing after it is checked, so `advance_region` only moves `next` up to the limit and never closes it. It must also never fail the file.

Definitions need a real state machine. Its stepping lives in `definition_byte`, `definition_line_end` and `definition_complete`, which I still need to read. They should work the way the scanner's parameters/group/bracket/between parts do. A definition does not end on a mark. It ends before the first byte that is not its own, so `advance_definition` closes the region at `next` without consuming that byte. At a chunk limit the byte at `limit` may already show that the definition is over. I peek at it using a copy of the region, so the real state is not stepped twice when that byte arrives again.

A CR sets `cut`, and bytes after it up to the LF are skipped, so CRLF endings behave like LF. `open_region` has to reset the definition state, because an `OpenRegion` is reused.

In `region_fails_file`, a definition fails exactly when it is not complete, for example with unbalanced braces. `to_text_end` and `to_line_end` never fail. This matters for line-regions now: after an escaped final line end the region can still be open even though the text ends with LF, and the old `line_ended` test would probably have reported that as a fault.

Tests should cover these cases:
- a line-region that continues over a line ending after an odd run of escapes and stops after an even run;
- an escape as the very last byte of the text;
- a `word-end` START followed by a letter, then by punctuation;
- a definition whose closing brace falls exactly at a chunk limit, checking that the byte after it is still checked;
- an unbalanced definition at end of file;
- CRLF inside a definition;
- an `end-of-text` mark followed by text that would otherwise fail.

Each case should give the same result from both checkers.